The message-box assertions in the editor-window tests are repetitive and incomplete. Each place that checks a shown box repeats caption, text and type checks against the last box one line at a time, and some of these places never check which buttons the box offered or that it was a message box at all. The wanted outcome is that each box check is a single statement that always checks the whole box. Two tests that check narrow details, the max-length growth on long files and the file-type filter index, should also be dropped, so the suite stays focused and easier to maintain.

Right now, AnUnreadableFileLeavesAnUnnamedWindowThatCannotOverwriteIt checks the error box with three separate EXPECT_EQ calls on ui_.Last(): caption "Penwick", type MsgType::kError and the text "<folder> is not a regular file". It never checks the buttons or whether the last shown item was a message box rather than some other kind of dialog. The keyboard and HTML-menu tests use the same field-by-field pattern, and they are not consistent: some check buttons and some do not. I am adding a shared helper, ExpectBox(ui, caption, text, type, buttons), in the scripted-UI support code. It takes ui.Last() once and checks kind == ShownBox::Kind::kMessage along with caption, text, type and buttons. Callers that only expect a plain OK box leave out the buttons argument. That argument probably defaults to MsgButtons::kOk in the declaration, and I should confirm that.

I chose a helper instead of a custom matcher or a comparison on the whole ShownBox struct. The helper fits the existing call shape, ui_ and ui_.Last(). When one field differs, it still fails on that field. An edge case comes from the stricter checking: the unreadable-file box gains a buttons check it never had. If that box actually shows buttons other than the default, this test now fails, and the expected buttons have to be passed explicitly. The same applies to the HTML form-frame box, which used to skip the buttons check. The ASSERT_FALSE(ui_.Shown().empty()) guard stays before the call, because the helper reads Last() without checking that anything was shown.

In this file I am also dropping LongTextRaisesMaxLength, which checked that MaxLength() is 65536, then 80000 for a 40000-byte file, and the "40000B" panel. I am dropping the FilterIndex table test as well. Before removing them, I should check whether anything else in the suite still covers that behaviour. Other tests for numeric-pad items and message icons are going away in the same sweep. The word-wrap test is being reshaped elsewhere.